The damaged-settings tests spell out the first-start choices and the folder listing by hand. The start-up tests and the choices tests have their own copies of the same defaults. These copies drift apart: the damaged-settings copy already leaves out the target and the URL flag. The platform's store also now sits in its own part. The test needs to follow that change and share one definition of the first-start defaults.

DamagedSettingsTest builds its expected PageOptions field by field. It sets the four link-type flags, root and subfolders, the page name "Favourites.htm" beside the program folder, the title, and three ticked folders. Listing walks a folder with a directory_iterator. The same defaults also appear in the start-up tests and in the LoadChoices test, and each copy differs slightly. I plan to call a shared testing::FirstStartChoices helper that takes the program folder and the folder names. Listing will be a one-line wrapper over testing::NamesIn. I keep the two member functions, not the raw helpers, so the existing test bodies stay unchanged.

The fixture also reaches the store through the platform directly. With the store split into its own member, SetStoreFolder has to go through platform.store. I still need to check that the helper's default page name and title match what Choices.cpp now derives, because that file no longer carries its own title constant. If the defaults truly match, StartWithDefaultsAndClose keeps passing: after starting over a damaged store, the form should read back exactly the shared first-start choices. The shared helper may also set the target and the URL flag, which the old local copy left at their default values. That needs checking too.